When extracting an archive over existing files, every entry is currently rewritten even when the file on disk already holds identical data. Unchanged files should be left untouched, so their times, identity and hard links stay as they are and read-only files cause no errors.

Today, as far as I can tell, the extraction path always replaces the target. That touches the file even when nothing differs, and it cannot do so for a read-only file at all. I want a cheap pre-check, done on an lstat result, that says whether the existing file could already be the entry and is worth comparing byte by byte. The check has to be strict. The file must be a regular file, not a link, owned by the current user, of exactly `groesse` bytes, and with a link count of one. Only then does skipping the replacement leave the same result a replacement would give.

A hard-linked file or one owned by someone else would differ after a replacement even with equal data, so those must still be replaced. A read-only file with equal content simply needs no change. I am only declaring kann_gleich_sein here. The header comment should state the contract. The implementation goes in the matching source, and the extraction code needs to call it and compare contents. Tests should cover equal-content skipping, size mismatch, symlinks, nlink above one and read-only files.